The OpenGL test window still opens its own SDL 1.2 video surface with GLEW. The engine itself now opens its OpenGL window through a shared platform window and loads GL entry points another way. So tests no longer draw through the same window and context setup as the show. They also tie the test support to a library the project is moving off. The test window should open the same kind of window the engine uses and report that window's own failure messages. Tests must keep working unchanged under Xvfb and its software renderer.

Today OrvGlTestWindow checks DISPLAY, then calls SDL_Init, sets the GL attributes by hand and calls SDL_SetVideoMode. The attributes are double buffering, 8 bits per colour, a 16-bit depth buffer and 8 stencil bits. It then runs glewInit and checks GLEW_VERSION_2_0. The destructor calls SDL_Quit, and Swap calls SDL_GL_SwapBuffers. OrvVideo has already moved to an OrvGlWindow that takes a Request and reports Error(), with epoxy in place of GLEW. That leaves the test helper as the one place still building its window the old way, and tests are meant to run "exactly as in the show".

I'll give the test window an OrvGlWindow member. The constructor fills a Request with width and height, vsync off so Swap doesn't stall tests, and the caption "OrvGlTestWindow". It passes window.Error() on when Open fails. The destructor calls window.Close() and Swap calls window.Swap(). I could keep a private SDL path just for tests, but that would drift from the engine's attributes over time. The header comment needs rewriting. The old "one window per process because SDL 1.2 has one video surface" rule no longer holds. The rule becomes one window at a time, since the context is made current on open. GLEW and SDL_Quit go from the comments too. The IsOpen comment loses its GLEW mention. I'm assuming OrvGlWindow::Open checks for OpenGL 2.0 itself, but that still needs a look to be sure IsOpen keeps that promise. The implementation switches to including epoxy/gl.h.

Edge cases: the DISPLAY check stays ahead of opening, so a missing display still gives the plain message. Reading pixels before Swap still reads the back buffer. The fork-then-open rule for OrvChildProcess is unchanged. Tests should pin down that a window opens under xvfb-run with alpha, depth and stencil as before. ReadPixel of a cleared colour should match. A failed open should surface a non-empty Error().